When the start-up salvage finds a big leftover recording that has other hard links, it copies the kept part to a new file. That copy cannot be interrupted. Quitting the app has to wait for the whole copy, which can run to hundreds of megabytes, and the final flush has to push all of it from the page cache at once. A copy that a killed start leaves behind cannot be told apart from one that another live process is still writing. The copy also takes its permissions from whatever the process mask happens to be.

What's wanted: the copy can be stopped between pieces and leaves nothing behind. While it is being written it is marked as in progress. Its writes reach the disk as it goes, and it ends up with the movie's own permissions.

Today `copyUpToLastCompleteFragment` inspects the source, opens the destination with `NewOnly`, and reads and writes it in 1 MiB pieces until `keptBytes` is reached. It then calls `DurableFile::syncAndClose`. Nothing between pieces checks whether the caller wants out. The only way to end early is an I/O error, so a quit during salvage of a large leftover blocks until the copy finishes.

I'll add a `StopCheck` argument and call it before each piece. When it returns true, I set `result.stopped` and a non-empty error, "the copy was stopped". The existing error path already removes an unfinished copy, or probably does given the test's expectation that nothing is left, so a stop reuses that path. The test asks that the check runs once per piece and not again after it returns true. Breaking out of the loop right away gives that.

For telling a dead copy from a live one, the salvage side needs a lock it can probe. `FileWriteLock::create` makes the file and holds the lock. I'll let it create the destination instead of `NewOnly`, then open the existing file with `ExistingOnly`. If that open fails, the file the lock made has to be removed, because it is now our own empty stub. The lock is a `unique_ptr` scoped to the function, so it is released when the copy returns. The test checks that `probe` reports `free` afterwards and `held` while the stop check runs.

The mode comes from `fstat` of the source followed by `fchmod` with `st_mode & 07777` on the copy. I don't rely on the umask, because another thread, such as the sound server client, may narrow it temporarily. Failure here isn't fatal; the copy is still correct data.

For write-back, waiting only in `syncAndClose` means both the final flush and any stop pay for the whole file at once. I'll use a window of 8 MiB. Once that much is written past `writingBackFrom`, I flush Qt's buffer and start asynchronous write-out of that range. I then wait on the previous range from `writtenBackTo` to `writingBackFrom`, so at most about two windows are unflushed at any time. The first pass has `writingBackFrom` equal to `writtenBackTo`, and `sync_file_range` with length 0 means "to end of file". I guard that call with a strict greater-than so it is skipped rather than waiting on everything. `flush()` must succeed before the handle-level call, or the bytes are still in Qt's buffer.

Tests should build a large movie cheaply. A helper writes a killed recording, then puts a sparse `free` box of padding right after the last complete fragment and moves the cut-off tail past it. The whole padding still counts toward `keptBytes`, so the copy must write it. One test stops on the fifth check and asserts:
- the copy was partial and locked at that moment,
- it is gone afterwards,
- the source and its hard link are byte-identical to before.

The same test then copies with a 077 umask and checks that the result equals the kept prefix, plays, and matches the source's permissions. The salvage test needs its caller to pass a stop check wired to `stopSalvage`, which I still have to look at in the salvage code.